Entities that share one material can't each have their own uniform values, such as a particle's fading alpha or colour. Each one needs a material of its own, which costs allocations every frame. Per-entity values should be sent over the shared material at draw time, and the material itself should stay untouched.

Today drawMesh walks the mesh parts. For each part it picks either the entity's material or the part's own, calls use(), sets the matrices, and then runs an optional prepare callback. The only place to give an entity its own uniform values is that material. Because materials are shared across entities, and cached meshes own theirs, a fading particle needs a material of its own. In a scene of 500 fading particles whose alpha changes every frame, that is wasteful.

I'll give drawMesh an optional pointer to per-entity overrides. It is applied after use() and setMatrices but before prepare, so a caller's prepare still gets the last word. AnimatedModel passes nothing. Sending the values through a program-level setOverride means the program remembers which uniforms were overridden. The material can then put its own values back on the next use(), and the override never leaks to the next entity that shares the material. Parts whose use() fails are skipped before any override is applied.

A test should pin down three things. An overridden value reaches the draw. A later entity on the same material sees the material's value again. The frame benchmark should show allocations per frame for particles that share one material.